When a remote client holding the pointer button starts its session again under the same name, for example after its process crashed mid-press, the engine receives a pointer-up at the client's last point. That fires a click the operator never finished. The same happens when the oldest client is replaced by a sixth one. Such a held press should be cancelled far outside every object, as it already is when a client is dropped, so nothing fires. The codec test sources touched alongside should also match the project formatter's layout, so that later diffs stay clean.

The behaviour lives in the connection and client-list code. Here the lock rows for "starts again" and "enters again" move from the last point P(30, 40) to POINT_PRESS_CANCEL. The sixth-client replacement test now expects its pointer-up at POINT_PRESS_CANCEL instead of P(3, 4). An end-to-end case kills a client mid-press and starts it again. This codec test file has nothing to do with pointer handling. Its cases build Rect, Point, FillStyle, BackgroundBlock, BorderStyle, TextLayout, PartBlinkBlock, LayerConfig and the rest, then encode them through the ZBinary* functions. None of that changes. What this file needs is to match the formatter's output, so the surrounding work does not leave format noise behind.

Right now several MakeCase calls keep a one-line lambda such as the Rect, Point, Fill, Appearance, BorderPart and BlinkBlock setters in the middle of the argument list, followed by the codec function. The formatter wants those lambda bodies on their own lines, with the codec argument on a separate line. The golden cases for Fill, Appearance, TextStyle, CaptionScroll and BlinkBlock have the same inline lambdas and get the same treatment. In the other direction, the Bound lambdas in the FontRecord and ChangePalette tests are currently broken over three lines but fit within the limit, so they collapse to one line. Other calls are also reflowed where the formatter breaks arguments differently: TextStyle, ZCommCommonHeaderT, the ChangePaletteTable free lambda, and one PaletteDamage entry. The image and page-node tests in a sibling file are reflowed the same way, so this is probably a tree-wide pass rather than something particular to this file.

One spot needs a decision. The thirteen-word array in the LayerRecord golden case is hand-aligned into columns, and the formatter puts one value per line. I could protect it with formatter-off markers to keep the columns. I would rather not scatter exceptions for a single array, though, since the hex expectation below it already documents the field layout. So I accept one value per line and keep the tree formatter-clean.

The real risk in a pure reflow is changing data by accident. The thirteen words must stay 2, 0x9, 5 | (50u << 16), 0x00FF00FF, 0xF800, 0x7E0, 0x1F, 800 | (480u << 16), 256 | (7u << 16), 1, 2, 3, 4, in that order. Every hex string must stay byte-identical. The BytesPastTheData damage string only moves to the next line and keeps its text. The expected sizes passed to MakeCase (8, 4, 10, 12, 15, 22, 8, 13, 6, 16) must not move, and neither must the initialiser braces like {-1, 2, 300, 0x7fff} or {1, 2, 3, 1, 2, -1, 2, 3, 4}.

No logic changes, so nothing else in this file follows from it. The codec functions, the Decode/Encode helpers and the fixture names stay as they are. The behavioural edits belong in the connection code and in the lock, client-list and end-to-end tests. The end-to-end test deliberately starts the client again without a clock step, so no delivery reaches the dead session first.

For tests, this file's cases should pass exactly as before: every shared codec round trip, the golden hex comparisons, the font-face count and the change-palette count checks. Running the formatter again should leave it unchanged. The new pinning is elsewhere. A client that starts or enters again while pressing gets its pointer-up at POINT_PRESS_CANCEL, and so does a replaced oldest client. A client that ends its session normally still lets go at its last point. A restarted client that was killed mid-press fires nothing.